The poster and solarize parameter dialogs are assembled through their own value-dialog helper and expose their buttons under their own names. Other parameter forms share a common form base. These two should use that base too, so all forms behave alike and tests can drive every form's buttons the same way.

Right now TPosterFaktor and TSolarfaktor derive directly from QDialog. Each builds its spin box, label and OK/Cancel buttons through buildValueDialog, and each keeps its own OkBtn and CancelBtn members. I'm moving both onto ParamFormBase. That base probably supplies OkBitBtn1, AbbrechenBitBtn2 and a controlsLayout(), so both classes lose their button members. The solar dialog still needs its OK caption set to "&Ok" explicitly. The poster dialog passed "&OK" before, so I need to check what label the base gives its OK button by default. I'll add the spin box with formcontrols::spinEdit and a buddy label, so the forms match the rest. Patching the helper instead would leave two parallel ways to build these forms.

The adjustment-forms test calls the old button names, so it has to click OkBitBtn1 and AbbrechenBitBtn2 instead. Everything it checks stays the same. Each dialog starts at its default, 4 and 128. Setting 9 on the poster edit, whose range ends at 7, still gives faktor() 1 after accepting. Solar's OK text reads "&Ok". Cancelling leaves grenzwert at 1.